The gap wait and the black-mark wait each carry their own copy of the same polling loop, differing only in which ring, position, threshold routine and result variables they use. The copies have already drifted: the gap wait never reports a mark at position 0 and publishes its results with WRITE_ONCE, while the black-mark wait does neither. One loop should serve both sensors, so a fix to one wait reaches the other, and the two callers should keep their current behaviour. The file's header comment also still says media detection is not driven yet, which is out of date.

Today PAPER_FHU_Wait_until_gap and PAPER_FHU_Wait_until_bmark are nearly line-for-line the same. Each sleeps 200 ms, then polls every 100 ms while BUSY_FHU is set, for up to limit / 10 passes. Each pass reads the feed's write position. If that position is behind the scan start, the ring has wrapped. The threshold is recomputed over the ring's history and the new samples are walked with edge_scan_step against the sample ten back. On the first edge the pass records end1 and width1, then calls refine for the threshold and the second end and width. The only differences are constants and targets. The gap wait uses first 100, a wrapped count of 24475, calc_label_th, 50 percent and GAP_SAMPLES. The black-mark wait uses 800, 36063, calc_bmadc_th, 80 percent and BM_SAMPLES.

The constants are not the real trouble. The copies also differ in small ways nobody chose. The gap wait stores `i ? i : 1`, because a zero end reads as "none found". It writes gap_width with WRITE_ONCE and passes refine a local copy of g_label_gap_th, which it then publishes with WRITE_ONCE. The black-mark wait stores i as it is, assigns g_bmark_width1 plainly, and lets refine write straight into g_bmark_th. Any later fix has to be made twice, and it easily goes into only one copy.

I will move the loop into one static helper driven by a small descriptor. The descriptor holds the name for the timeout message, the ring and its size, a pointer to the write position, the first index, the wrapped count, the threshold routine and the refine percentage. It also holds a minimum end1 and pointers to the five result variables. Both public functions keep their names and signatures and just fill in a const descriptor. The gap wait still returns found and the black-mark wait stays void. A per-sensor enum with switch statements inside the loop is the other option, but the descriptor keeps the loop free of sensor names. A new sensor then needs only a new table entry. For the minimum end I will use max(i, min_end1): 1 for the gap wait, 0 for the black-mark wait. That keeps each wait's present treatment of index 0, since i never goes below zero.

The one change in behaviour is intended. The black-mark results are now published the same way as the gap results: WRITE_ONCE for width1, and the threshold read into a local, refined, then written back. The values are the same; only the access becomes consistent. The timeout message must still name the public function, so the descriptor carries __func__ from each caller. The gap wait's tail, which probably ends with end_wait() before returning found as the black-mark wait does, becomes the shared tail. I still need to check that the gap copy really calls end_wait, so the black-mark wait does not lose it. The header comment should describe the paper check, which decides between continuous, gapped and black-marked stock and finds where the first gap or mark ends.

Edge cases to keep in mind: the scan start is the first index until the first pass and the last position after that. Before the ring wraps the threshold count is pos - first - 1, and after that it is the fixed wrapped count. The scan index wraps modulo the descriptor's size. A mark found at index 0 must still give 1 for the gap wait and 0 for the black-mark wait.

A test should feed a recorded gap trace and a recorded black-mark trace through each wait. It should check that end1, width1, threshold, end2 and width2 match the current code exactly, including a case where the ring wraps and a timeout case that prints the right function name.